Two problems at shutdown and with the index state browser. The index-view worker ticks every 100ms but does nothing, so the file/key index state browser never refreshes while indexing runs. Text copied with Ctrl+C is meant to stay on the clipboard after the program exits, but the flush happens only in the application's exit path, not when the main window closes. The browser should update live, and copied text should survive exit.

Right now StartWorkers starts m_IndexViewCtl with a 100ms period at idle priority, but its job is an empty lambda, so nothing drives a refresh. The main window is getting a CLumenvaleIndex1 pointer, m_IndexStateDlg, created once with the window. The natural hook is to have that worker's job call m_IndexStateDlg->RefreshList(), capturing this. I still need to check that the dialog exists before StartWorkers runs, or the pointer must be null-checked. I also need to confirm that RefreshList is safe to call from the worker context.

The clipboard flush currently sits in CLumenvale_searchApp::OnExit. By that point the frame has been destroyed, and the data was put there by the window's Ctrl+C path (CopyLineListSelection). I will move the flush into OnClose, right after StoreWindowState and before Destroy, and include wx/clipbrd.h there instead of in the app file. A test should check that copied text is still on the clipboard after the window closes, and that the state list updates while indexing runs.